When the calculator warns about a waiting-time curve, for example that Euler and Talbot disagree at some moment, the user cannot tell which inversion is right. Each curve warning should carry the certified exact value at its moment, together with how far each inversion that ran is from it.

Today a Finding carries its CurveFinding detail, plus an optional otherAlgorithm for the remedy, but nothing that settles a disagreement. When Euler and Talbot differ, the text can at best say which one is suspected. An exact evaluator now exists that returns the joint P(0 < W <= t, S) and the conditional P(W <= t | S), each with a certified error bound. I want its result held on the finding, so the report can act as referee. I'll add an optional struct beside `curve` with the exact joint and conditional values and their bounds. It also keeps optional Euler and Talbot values at the same moment, empty for an inversion that didn't run.

I'm storing the inversions' values on the struct, not looking them up again at report time. That keeps the text layer simple: it only needs the finding. Exact evaluation is costly, so the run evaluates only the distinct moments of curve findings, in one batch, and skips the referee when the model isn't applicable. Findings whose moment isn't in run.moments get the exact values but no inversion values. Tests should check the joint-versus-conditional choice, the case where only one algorithm ran, and the sentence that singles out the inversion off by more than kAgreement.